Opening a file for decoding costs more memory than it needs to. While we build our own packet index, FFmpeg keeps a full generic index of the same packets, up to about 1 MB per stream, and that index goes unused. The aim is to keep peak memory close to what FFmpeg alone needs to decode the same file, without breaking seeking.

Decoder::scanPackets reads every packet with av_read_frame and records an IndexEntry for each one in our stream. While it does that, the demuxer also fills its own generic index, whose size is bounded by max_index_size. Once our index exists, every seek is a byte seek, so FFmpeg's copy is only dead weight. The cleanest fix is to lower mFmt->max_index_size to a small fixed bound (4096 bytes) before the scan loop. Discarding the index afterwards would not help, because the allocation would already have happened at its peak. Setting the limit before the file is opened would also affect probing, which I don't want.

There is one edge case. If the scan fails or produces no entries, we fall back to av_seek_frame with timestamp seeks, and those depend on the generic index. So I save the original value and restore it on that path before seeking back to 0. A test should show that seeking still works both when our index builds and when the scan gives up. The benchmark's new floor mode should show our peak memory dropping toward it.